The settings code in the database layer currently writes the transport's connection records (AuthInfo, ProxyInfo, ConnectInfo) itself, both at start-up and as the last step of a save. It also owns the proxy-enabled mapping and the proxy address formatting. That ties the database layer to the transport. The main window also treats its data module as optional and checks it for null everywhere, though it always has one. I want the database side only to read and write the stored settings, and the transport to build its records from them. The window should hold its data module directly and drop the dead null checks.

Today `BuildSessionRecordsFromSettings`, `tbtnSettingsClick` and `btnAcceptCodeClick` all begin by returning early when `dm_` is null, and `btnCancelCodeClickClick` only calls `OpenOrder` when `dm_` is set. The code dereferences it as `*dm_` for `LoadSettingsPage`, `SaveSettings` and the session build. `lifecycle_` gets a similar null check before `CloseOrderViews`. `SaveSettings` fills AuthInfo as soon as it writes a code, and in its step 11 it reopens `qrySettings` and builds ConnectInfo and ProxyInfo. For the proxy address, user name and password it uses the page values, not the stored row. So the settings module is where the transport's records actually get built.

I'll cut the database side down to one read, `ReadStoredConnection`, which returns the stored access code and proxy settings. The transport's `BuildSessionRecords` then turns that into records. The shell pulls in `transport/HttpRecords.h` and calls `BuildSessionRecords(ReadStoredConnection(dm_), ...)` at start-up, passing `showError`. After a successful save it makes the same call inside the `guard`, before setting `stored`. I considered keeping step 11 inside `SaveSettings`. That would keep the transport include in the database layer, and there would be two code paths building the same records. With one builder, start-up and save give the same result.

Because `dm_` becomes a reference and `bindDataModule` now creates `rules_` and `lifecycle_` unconditionally, the null guards on both go away. Every `dm_->` becomes `dm_.`. There are two behavioural edges to watch. First, after a save the records now come from the stored row, so a proxy port or address the database normalises may differ from what the page held. Second, the old path called `fillAuthInfo` outside any try, so a code that failed to decode was raised through `guard` and `stored` stayed false. The save path now passes an empty error callback, so a decode failure there is probably swallowed and the order opens anyway. That needs a look.

The header comment on `SaveSettings` has to say steps 1-10 and leave the record update to the caller. Callers of the removed `AccessTypeForProxyEnabled` and `ProxyAddressText` need checking. Tests should pin down that after a save the records match the stored PROXYENABLED choice (direct, system settings, named proxy) and address text. They should also check that the records are cleared when the proxy is turned off, and that start-up and save build the same records from the same row.